A solver's pre-solvers can nest without limit. A deeply nested solver then writes a document that the JSON reader cannot read back, because the reader caps how deep containers may nest. Solvers whose pre-solvers nest too deep should be refused, both when built from Python and when read from a document, so that every solver that exists can round-trip.

Today Codec<solver::Solver>::read just runs read_record against the solver layout. Building a solver from Python appends pre_solvers with no check on depth. The Reader refuses values nested more than 127 containers deep, and each level of pre-solvers costs two containers: the list and the solver. Past some depth, a solver we hold is one we cannot read back. I'll make the reader's limit a named constant, Reader::kMaxDepth. The solver code will state kMaxPreSolverDepth as 50, and a new pre_solver_depth will count depth recursively, so that a solver with no pre-solvers is 0 deep.

Capping only in the reader would still let Python build solvers that the reader later rejects. So check_nesting is called in both places: new_solver after filling pre_solvers, and the codec after read_record, as an error with position. A static_assert ties the cap to kMaxDepth, with room for entries about 11 containers deep. Tests should accept depth 50 and refuse 51, both from Python and from a document.